When the launcher hands the VM its library path, and when it extends the executable search path, it has to join folders with the platform's list separator. That is ";" on Windows and ":" on POSIX. Today there is no shared, style-aware way to get that separator, so Linux launches cannot build correct path lists.

The header already has Separator(style), which gives the character between path components, with kPathSeparator derived from it for the native style. Nothing similar exists for the character between the entries of a path list. The new VM-environment code composes the library path and the search path for both styles. It turns the settings' ";"-separated folder lists into the platform form, appends the executable's folder, ".", the %PATH% or %Path% reference and the runtime's lib or bin folder, and it joins all of these with the list separator. If I hardcoded ';' there, POSIX would get a broken list. So I am adding a constexpr ListSeparator(PathStyle) next to Separator, returning ';' for Windows and ':' otherwise, so that callers pass the style explicitly and tests can cover both styles on any host.

I am not adding a native constant until a caller needs one. Tests of the composed paths should check that the settings' ";" becomes ":" under Posix and stays ";" under Windows, and that an empty settings list adds no leading separator.